In the short-route in-flight test, the DescentStart check is waived because the turns at P and Q are drawn for the leg's altitude, wider than the leg lengths the predictions walk. So VNAV's path leaves 11,995 ft 1.15 nm from the drawn TOD. Predictions should use the drawn path's lengths, and the test should pass with the check enforced.

Today ShortRouteFlight's ConfirmedInFlightItIsPredictedWhereTheAircraftCanBe waives FlightMonitor::Check::DescentStart. The comment with the waiver gives the cause. The turns at P and Q are drawn for the leg's altitude and are wider than the straight leg lengths the predictions walk. The predicted top of descent therefore drifts from the drawn one by about 1.15 nm. The waiver was meant to last only until the predictions take the drawn path's lengths. I am making that prediction-side change elsewhere, so the vertical profile walks the same turn geometry the display draws. The waiver then has nothing left to cover.

I would rather lift the waiver than loosen the DescentStart tolerance. The drawn TOD and VNAV's path should agree, and the check should keep catching divergence. The test is parameterised over measured tables versus nothing learned, and both cases now have to meet the check. The turn width depends on altitude and therefore on the performance tables, so the measured-tables case probably moves more and needs a run to confirm.